The node builder is still tied to the editor: it reads and grows the editor's vertex table while it builds, and it pulls in editor and graphics headers to do so. I want it to work on its own view of the level's vertices, so it can be compiled and tested without the editor. The nodes it produces must stay the same, including split points rounded down to multiples of 8.

Today ComputeIntersection, ComputeBoundingBox, PartitionSegs and the seg arrays all index the global Vertexes directly. Split points probably go through the editor's InsertObject, which is why the node tests include editor/objects.h and carry a test that InsertObject rounds 13,-3 to 8,-8 and sets MadeMapChanges. The builder therefore modifies the editor's level state as a side effect and depends on editor headers.

I'll give the builder its own vertex vector, BuildVertexes. BuildInitialSegList copies Vertexes into it, and every geometric lookup reads from that copy. A small helper appends split points, rounding each coordinate down to a multiple of 8 by clearing its low three bits. That also rounds negative values downward, matching what InsertObject did. I prefer this to threading a vertex pointer through every call, because the segs already carry indices. The catch is that anything calling ComputeIntersection directly must first run BuildInitialSegList. Otherwise the copy is empty or left over from a previous level, so the intersection tests need that call after each MakeLevel. The InsertObject test doesn't belong with the node tests any more; where it should live still needs a look. The includes move to core/memory.h, core/options.h and support/node_levels.h. A test should pin down the split-point rounding for positive and negative inputs, and check that the editor's vertex count is untouched after a build.